The camera code in platform/media has a circle of includes. The recording header pulls in the whole CameraSession header just for the session's options and the recording types, while the session's source includes the recording. The include-circle check currently looks only at app/, so this goes unnoticed. The check should cover every built folder: platform, kit, app, tools, helper and heif-decoder. The camera code must pass it, so that each piece depends only on what it uses and the folders stay layered.

Right now the CameraSession header declares VideoFrame, RecordingEnd, RecordingLimits and RecordingResult. It also declares the nested CameraSession::Options, with its preview, audio, width, height and framesPerSecond fields. CameraRecording needs those options for videoCaps and create, and it needs RecordingLimits and RecordingResult too. So its header includes the session header, while the session's source includes the recording. That is the circle. A forward declaration won't help, because a nested struct can't be forward-declared and the recording uses the options' fields.

I'll move all those types into a header of their own, CameraTypes.h, with the options as a plain CameraOptions struct. Both the session and the recording will include it. In the session I'll keep `using Options = CameraOptions;`, so CameraSession::Options and the create overloads keep working for existing callers. The defaults and comments move across unchanged. The recording header then includes CameraTypes.h in place of the session header. It also needs Expected.h directly, which it probably got through the session header before. Its source switches to CameraOptions in videoCaps and create. Any other file that used these types through CameraSession.h still needs a look, though the session header still includes the new one.

The folder-order test should walk every built folder, not just app/, and the failure message should point to a header of shared types as one remedy. The self-test should plant circles in platform/media, tools, helper and heif-decoder. One of those is a circle reached through a .cpp, as the session, recording and device probe had. It should also plant files under tests/, which is not checked. The test should confirm the checker names each circle and the includes that close it, across all those folders.